The liblustreapi wrapper layer repeats the same "is the entry point loaded" guard in every pass-through function. Each copy spells out its own "llapi_… is not loaded" text, and the loader keeps a second list of hand-written "GetAddres(…) failed" texts. The symbol names therefore live in three places and can drift apart. The fallback from the plain library name to the versioned one also juggles two library objects. Tidy this so each symbol name is written once. Every text that hosts see must stay byte-for-byte the same, including the deliberately misspelt one for the first slot. Behaviour must not change.

Today `kSlotBindings` pairs each symbol with a full failure message and a store function built by the `LAPI_SLOT` macro. That macro needs the `llapi_*_t` typedef name for every slot. Every wrapper (`HSMRegister`, `HSMRecv`, `FID2Path` and the rest) then reads its `func_table` member once. If the member is null it writes a literal "llapi_… is not loaded" and returns -EINVAL; otherwise it calls through. The symbol string thus appears in the binding, in the loader's message and in the guard, with nothing tying them together. In `LoadFunctions`, a failed load of "liblustreapi.so" emplaces a second `CKxLibrary` in a `std::optional` and points a `loader` pointer at whichever library succeeded.

I want the binding table to be the single source of the symbol names. I will change `StoreSlot` to take just the member pointer as an `auto` template parameter and derive the function-pointer type from `decltype(func_table.*Slot)`, so the macro and the typedef names go away. A constexpr `SymbolOf<Slot>()` can then scan `kSlotBindings` for the entry whose `store` equals `&StoreSlot<Slot>` and return its symbol. A static_assert on a null result makes it a compile error to guard a slot that has no binding. On top of that, `BoundEntry<Slot>(msg)` reads the slot once and writes "<symbol> is not loaded" when it is null. `Forward` turns a null entry into -EINVAL and otherwise calls through, and `PassThrough` clears `msg` before calling `Forward`. I prefer this to keeping the macro and generating wrappers from it, because the wrappers' signatures differ (for example, `HSMActionBegin` turns `isError` into 0/1). Plain functions that forward explicit arguments keep those conversions visible.

For the loader message I will keep a nullable `spelledInMessage` field and format "GetAddres(%s) failed" from it, or from the symbol when it is null. Only slot 0 sets it, to the misspelt "llapi_hsm_copytool_resgister", because hosts match that text as is. Everything else now derives from the symbol, and I have to confirm each derived string equals the old literal; reading the old table, they do.

The exceptions in message handling must survive. `HSMActionGetFD` and `HSMActionGetDFID` never cleared `msg`, so they use `Forward` rather than `PassThrough`. `Path2FID` also does not clear `message`, so it calls `BoundEntry` directly. `HSMRequest` clears `msg` first and then checks three slots in order: alloc, request, fd2fid. With `BoundEntry` each check still stops at the first null one, and the message still names that symbol.

For the fallback I will reuse the same `CKxLibrary` for "liblustreapi.so.1". This depends on `Load` leaving the loader untouched and reusable after a failure, which the header comment now states. I still need to check that the implementation really honours it, for instance that it doesn't keep a half-set handle. The caller still receives the plain name's error with "Load(liblustreapi.so) failed" pushed onto it. With only one library there is no declaration-order concern, so that comment goes. The `<optional>` include goes, and `<type_traits>` comes in for `std::remove_reference_t`. The `std::size` in the static_assert relies on `<iterator>`, which is already included.

Tests should pin the exact texts. They should cover "is not loaded" for each wrapper with a null slot, and "GetAddres(llapi_hsm_copytool_resgister) failed" when the first symbol is missing. They should check that `HSMActionGetFD`, `HSMActionGetDFID` and `Path2FID` leave a pre-filled message untouched when the entry is bound, while the others clear it. Finally, the versioned-name fallback should load when only "liblustreapi.so.1" exists, and fail with the plain name's error when neither does.